The Window menu has no list of open document windows. Users with several documents open cannot see what is open or switch to another window from the menu, as they can in other MDI applications. The menu should end with a numbered entry for each open child window, the active one checked, and picking an entry should bring that window forward. The list must stay correct as windows open and close. The status bar's main pane should also start with the idle prompt text rather than the current ready text. The frame should stop rebuilding its own caption each time a child window is activated.

Right now `AddMenuItems` turns menu nodes into actions and submenus, but no node kind stands for "the open windows go here". The Window menu can therefore only hold fixed commands. The frame's caption comes from `UpdateTitle`, which joins `kAppTitle` and the active view's document title. It runs from three places: the `subWindowActivated` lambda, the `destroyed` lambda on each child in `ShowView`, and directly at the end of `ShowView`. The status bar's stretch pane starts out with `kReadyText`.

For the window list I want a new `MenuNode::Kind::WindowList` entry. A menu definition can place it at the spot where the list belongs. When it is built, I add a separator as an anchor and connect the menu's `aboutToShow` to a fill routine. I rebuild on demand because it is simpler than keeping a set of actions in step with `subWindowActivated` and child destruction. Doing that would mean tracking titles, numbering and the checked state through every open, close and rename. On each show, the routine deletes every action after the anchor and reads `mdi_->subWindowList()` again. It then adds one checkable action per window, labelled "&N title", and checks the one equal to `activeSubWindow()`. The separator is hidden when the list is empty, so a menu with no open documents shows no stray line.

The deletion step removes everything after the anchor. This means the marker has to be the last node in its menu, or fixed items placed after it would be wiped on the first show. I will check the menu definition for that. Each trigger lambda holds the window through a `QPointer<QMdiSubWindow>`. Even though the actions are rebuilt on every show, one could still fire after its window has closed, and the guard turns that into a no-op instead of a call on a dead pointer. The switch in `AddMenuItems` covers every kind, so the enum needs the new value. The Window menu's definition, which probably sits with the other menu data, needs the node added.

I am dropping `UpdateTitle` completely. The activation and destruction hooks can then connect straight to `&CMainFrame::RefreshCommands`, and `ShowView` ends with just `RefreshCommands`. The caption probably needs to come from a single place now, with `document->UpdateTitles()` and the child frame's own title carrying the document name. I still need to look at how the main window's caption reads once a child is maximized, and after the last child closes. Nothing else here sets it.

The status bar change is a one-constant swap from `kReadyText` to `kIdlePrompt`. That constant has to exist in the shared strings. I should also check whether anything else resets the pane to the ready text, so that the idle wording stays consistent.

Tests should open two documents, show the Window menu, and expect exactly two checkable items after the separator. They should be numbered 1 and 2, carry the window titles, and have only the active one checked. Showing the menu a second time must not duplicate the entries. Triggering an item must make that sub-window active. With every document closed, the separator should be hidden and no items should follow it. A startup check should confirm that the main status pane holds the idle prompt text.